When a new owner opens the Trips page before any trip exists, the list is just blank under its headings. Nothing says what to do next, although the record pages already show a hint in this case. The empty trip list should show a short, translated note telling the owner to tap Add Trip to begin. Once a trip exists, the note should no longer appear.

Right now drawn_list::draw fills its background, paints the headings and then the visible rows through for_each_shown_row. With zero rows it draws nothing more, so an empty list is only its headings. I'll give drawn_list a hint string that draw paints only when row_count() is 0 and the string isn't empty. I'll store it as an English key and call kelvane::tr on it at draw time, not when it is set. That way a language switch needs no refresh, and it matches how record_list keeps its empty_hint_. The string extractor needs an entry for drawn_list.cpp's empty_hint_ so the key gets picked up for translation. The setter returns early if the key is unchanged and otherwise calls update().

For the look, I'll use the headings' face at weight 400, in grey, centred with word wrap. It goes in a rectangle inset by half a row on each side. That rectangle starts one row below the header and stops one row above the bottom, so on a narrow list the text wraps instead of being clipped. trips_page sets the hint. The test loads French and draws into a recording_dc. It should check that exactly one draw_text starts with "Aucun trajet" and that its rectangle sits inside the widget. After a trip is added and the page refreshed, that text should be gone.